When a lossless turn has to drop an edge strip, the user is never told. JPEG blocks force this when the picture's width or height is not a whole number of its blocks, and it also happens to an embedded thumbnail. Silently losing pixel rows or columns is surprising. I want every place that reports a turn to say so: a single photo's result, each console line, a folder run's counts and its details list, and a dry run in conditional wording. A dry run should also word its upright and refused photos conditionally. It should say once that it reads only headers, so it cannot promise that the picture data is sound.

Right now the messages header declares the per-file and summary helpers. The only notes they attach are the thumbnail, re-encoding and earlier-backup notes. Nothing speaks of edge strips, even though a turn can drop rows at the bottom or columns at the right when a dimension is not a whole number of 16-pixel blocks. The result now carries `strip` and `thumbnailStrip`, and the counters carry a `stripped` list, so the reporting layer only has to put them into words. A dry run also reuses the real run's wording for upright photos ("left as it was"), which reads wrong for a run that changes nothing.

I will declare `edgeStripsText`, which joins the picture's strip and the thumbnail's with "; thumbnail: ". It has a `foreseen` flag for the conditional form. I will also declare `edgeStripNote`, which brackets only the picture's strip. The thumbnail's strip is smaller news: it belongs in the details and not beside message 103. A 160 x 120 thumbnail in 4:2:0 often loses a strip, and flagging every such photo would be noise. `edgeStripsCountLine` counts only the stripped entries whose picture strip is non-empty. That keeps the count honest even though the details list also holds photos whose thumbnail alone lost a strip.

For dry runs I add `wouldLeaveLine` and `wouldRefuseLine`. I also give `uprightCountLine` a `dryRun` parameter that defaults to false, so the existing callers keep their wording. I add `dryRunHeadersOnlyLine` for the summary, because a dry run cannot find damaged picture data. I would rather give these defaulted parameters than copy every helper for the dry run. `withNotes` in the implementation has to pass `foreseen` through to the strip note. The shell's `oneFileResult` and `folderRunResult` must put the thumbnail strip in the details and append the count line with "; the details say which". I still need to check `fileResultLine` and `runSummaryLines`, so that the dry-run branches pick up the new lines. The comments on those two functions should mention the conditional lines and the headers-only line.

Tests should pin down several things. A picture strip must show in brackets with empty details. A thumbnail-only strip must leave the text untouched and put "thumbnail: ..." in the details. In a folder run, only picture strips count, the failures are listed first, and each stripped photo follows with either strip. On the engine side, a test should check that a thumbnail whose size is not block-aligned reports the rows and columns that were actually dropped.